The fast loop's in-place script call is the hottest path in the interpreter, and I want it cheaper. Each call record keeps the caller's resume pc next to the table entry that already knows it. Copying the caller's frame fields into the record can stall on loads that the previous call or return has only just stored. None of this may change what a run shows. Tracing must still write every script call, profiling must still open a nested section per call, and the debugger's call stack must still name each caller and the pc it returns to, whichever loop is running.

Today `EnterCallee` fills a `VMCallRecord` with both `returnPc` and `returnEntry`. The entry is the caller's handler-table slot for that same pc, so the integer is redundant. It costs a store on every call and widens the record. The debugger's nested-call writer reads `record->returnPc` directly. I want to drop the field and read the pc through the entry with a small accessor, `VM_ReturnPc`. That keeps one source of truth and leaves the debugger's output as it was. Moving `returnEntry` after the two 32-bit fields also packs the record without a hole.

The second cost is in the copy from the frame. The compiler is free to merge neighbouring 8-byte reads such as `stackBase` and `args`, or `self` and `other`, into one 16-byte load. The last call or return wrote those fields as two separate 8-byte stores, and the store buffer cannot forward two stores into one wider load, so the load waits for the cache. An empty asm barrier on each read keeps them separate under GCC-compatible compilers and does nothing elsewhere. I prefer that to reordering the frame struct, which other code depends on. I will also precompute the argument byte count and the alignment mask into `VMCallSite` when the handler table is built. The in-place call then does no multiply or branch for them: 16 bytes per argument, and a mask of 7 when there are any arguments, else 0.

Profiling is the subtle part. `EnterCallee` calls `Profiler_Begin` on every entry. If the fast loop only enters in place while the profiler is inactive, that call is wasted work on the hot path, so I skip it when `kInLoop` is set. This is only correct if the reload logic falls back to the out-of-line call whenever a frame is profiled. Tracing has the same shape: with `g_OptTrace` on, every call has to be written, including the ones the fast loop would otherwise take in place. I still need to check that `VM_RELOAD` tests both conditions and not only the debugger state. The comment on `g_VMCodePatched` should also describe what the fast loop does with a patched word now.

For the debugger, the record chain reached from `g_VMFrame->stackBase` must give the caller's code and its pc after the call. That has to hold whether the level was opened by the fast loop or by the debugger loop, since both now go through the entry pointer.

The tests should pin these down in both loops, toggled with `Debug_VMSetAttached`. For tracing, a recursive `down(3)` returning 6 should log "script call = " exactly four times, with identical text from either loop, and an untraced run should log nothing. For profiling, with the profiler enabled and a frame begun, the same run should leave five nodes, the root plus four nested calls, in both loops. For the call stack, an extension routine called from g, which is called from f, which is called from main, should walk the records and see f at pc 16 and main at pc 24. Those are the pcs after each call, not the call instructions themselves.

I also want to add one argument edge case to the existing table. Passing -0 and returning it unchanged must keep the sign bit. That would break if a faster argument copy ever went through arithmetic instead of copying the value as it is.